The image-mode switch does nothing real today. Every mode shows the data-image views, and GetImageMode can only ever report 0 or 1. The Video CD modes need a track panel under the image views. The audio CD mode needs its own panel in place of both page groups. Switching from any mode to any other has to leave no stale panels behind.

At present SetImageMode always hides DIPageGroup and shows ISOPageGroup. Its only per-mode behaviour is adding the burn-current button for modes 0 and 5. GetImageMode infers the mode from which page group is visible, so it can return 0 or 1 and nothing else. In the form header I am declaring create and destroy methods for two new panels, plus pointers that start as nullptr. The panels live in separate sources, probably vcd_track_panel.cpp and audio_mode_panel.cpp. A null pointer then doubles as the "panel absent" state.

Visibility alone cannot say "audio mode", because there both groups are hidden. So GetImageMode checks AudioGroup first and returns 4 when it is non-null. SetImageMode first tears down the panels that do not belong to the target mode, and only then shows the right group. The VCD panel survives a switch between 2 and 3. The audio panel is always destroyed and rebuilt, so the destroy functions must accept a null pointer. The burn button stays limited to modes other than 1 through 4.

Tests should pin these cases:
- Switching 4→0 and then reading the mode gives 0.
- Switching 2→3 keeps the same panel.
- After 3→1, VCDTrackPanel is null.